Two things are wrong in the paint shop main window. Long image operations such as edge detection, Convert to BW or rotating a large picture give no feedback: the progress bar stays still, the cursor does not show that the program is busy, and clicks can arrive mid-operation. Also, Save Scale should send the selected scale through the clipboard and show what comes back in its preview. If the clipboard keeps no image, the preview must still show the selection.

Today onView just finds the active child and runs the command on its ImageEnVect1 synchronously. Nothing moves progressBar and nothing is repainted until the command returns. I'll wrap the call with a cursors::BusyCursor and an imaging::ProgressScope whose callback sets progressBar's value and calls QCoreApplication::processEvents with ExcludeUserInputEvents. The work stays on the GUI thread, so the bar repaints between reported steps while user clicks are held back. That is simpler than moving work to a thread, which would need locking around the view. Both guards are scoped to onView, so every command routed through it benefits. Whether the bar returns to 0 afterwards depends on ProgressScope's ending behaviour, which I still need to check.

Save Scale currently calls copyCommand and then sets ImageEnView3 from v.selectedImage() directly, so the preview never reflects what the clipboard actually holds. I'll add a throughClipboard helper in the editor commands: it sets the picture, reads it back, and falls back to the picture itself when the clipboard is missing or returns null, as on a headless run. Tests should check three things. After Save Scale, the clipboard holds the 200×40 selection in place of a planted 5×5 image. For edge detection, Convert to BW and Rotate, the bar's values rise through something strictly between 0 and 100. They should end at 0.